The on-screen keypad can be used only with the mouse or touch. Keyboard users cannot Tab into it, move between keys or press one. Screen-reader users get no sense of which key is current. Tooltips also give no help: they do not name a key, say what it becomes when shifted, or give the keyboard shortcut that types it.

The keypad should take the focus with Tab and show a visible focus ring on one key. The arrow keys should step from key to key, treating a large button as one key. Space should press the focused key. Tab should leave the keypad again. Tooltips should describe each key, and the main keypad's tooltips should also give its shortcut.

Today the Keyboard widget knows keys only as cells found through getRowCol from mouse positions. Presses go through the mouse handlers and end in buttonPressed. It has no notion of a current key, it draws no focus indication, and it overrides no key or focus events. So I need a focus position, stored as focusRow and focusCol with 0, 0 meaning none like keptRow/keptCol. I also need setFocusKey to repaint the old and new key rects and tell accessibility the focus moved. The ring is drawn in paintEvent only while the widget has focus, after the sunken keys, so it stays visible over a pressed key.

Arrow navigation can't simply step col±1. In AdvancedKeyboard a large button covers several cells, and stepping through it would visit the same key twice. I'll add a virtual startsKey(row, col) that the base class answers from the grid bounds. The advanced keypad overrides it to accept only a large button's first cell. keyCells() then lists the start cells row by row. Left and Right move through that list and wrap across rows, and the same list can back accessible children. For pressing I want one path shared with a tap, so pressKey emits buttonPressed unless the cell holds KeyNone. mouseReleaseEvent moves the focus key to the tapped key, but only when the widget already has focus.

The focus policy should be Qt::TabFocus so a click doesn't steal focus from the window. Without that, typed shortcuts would stop reaching it. For the same reason focusNextPrevChild has to let Tab leave the keypad, and fall back to the window when nothing else takes focus. Tooltips come from event() on QHelpEvent through keyToolTip. The shortcut appears only when setShowsShortcuts is on, which AdvancedKeyboard sets.

Tests should pin down a few things. keyCells on the advanced keypad should list each large button once. Right should wrap from the last key of a row to the first key of the next. Space on an empty cell should emit nothing. A tap without focus should leave the focus key unchanged. Tab should leave the widget. The tooltip text should include the shortcut only when shortcuts are shown.